Every triangle in a mesh now carries room for three corner numbers and three normal numbers, even in meshes that have no smooth triangles at all. For large flat meshes that doubles the memory the triangle list needs. Triangles should only pay for normal numbers once the mesh actually holds smooth ones. The triangle strip output must stay exactly the same, and the strip builder, which walks every triangle of a pass several times, should not get noticeably slower when triangles are no longer stored as whole records.

The mesh's triangle list is changing from a plain vector of Mesh::Triangle to a list that stores corner triples for every triangle and normal triples only once a smooth triangle has arrived. Reading by position now builds a Triangle value instead of handing out a reference. In the stripper, Pass::operator[] currently returns a const reference into the vector, and two hot paths rely on it. CornerIndex's constructor calls eachDistinctCorner on pass[i] twice per triangle and takes t.points.data(). The candidate search binds pass_[candidate] and passes its points, and its normals when smooth_, to continuesStrip.

With value access both paths would compile, but a returned temporary cannot stay behind a const reference from operator[]. So operator[] has to return Mesh::Triangle by value. Routing the hot loops through it would also copy six numbers per visit, and would read the normal triple for every candidate in the index bucket, not just the few whose corners match. I would rather give Pass a position(i) helper that maps a pass index to a list position, whether positions is empty or not. On top of that come corners(i) and normals(i), which hand back pointers to the triples where they are stored. eachDistinctCorner then takes a pointer directly, and the candidate loop passes pass_.corners(candidate) and, only when smooth_, pass_.normals(candidate). continuesStrip already takes raw pointers, so it needs no change.

One edge case needs care. The list's normals(i) is only valid for smooth triangles, because a flat-only list keeps no normal storage. The candidate loop asks for normals only when smooth_ is set, and in that pass every triangle is smooth, so the normal storage exists. The flat pass never touches normals. A mixed mesh whose flat triangles come before the first smooth one gets noPoint normals for those early triangles. The flat pass ignores them either way.

Elsewhere, passTriangles and the Pass member must take the new list type. The renumbering loops in the mesh code that currently write through Triangle& have to switch to the in-place corners(i) and normals(i) guarded by smooth(i). The face writer only needs its parameter type changed, since range-for still yields triangles. The reference strip routine in the tests holds pointers to triangles, which no longer live anywhere, so it should copy values.

Tests should pin down that strip indices are identical to the reference for flat-only meshes, smooth-only meshes, and mixed meshes where flat triangles precede the first smooth one. They should also cover passes that keep positions as well as passes of the whole list, with count equal to the size, to check position(i) in both branches.